The server test fixture works out the WebSocket server's port by digging through the app's standard error for the dev console start line. That parsing belongs with the process helper, so any test that needs the port can get it in one call.

Right now ServerTest's setup calls waitForErrorOutput("/#token="), looks for "open the dev console at http://127.0.0.1:" in the result, and runs stoul on the text after it to get port_. It does all of this inline and asserts on the wait and on the search, but not on the stoul. Any other test that wants to talk to the server would have to copy this parsing, and every copy would depend on the wording of the start line. So I'll give AppProcess a method that waits with the same timeout default as waitForErrorOutput and returns an optional uint16_t.

The method returns nothing when the wait times out and nothing when the URL prefix is missing. It keeps the fixture's stoul, so the digits after the prefix are still parsed the same way. The header needs the declaration and <cstdint>. The fixture then shrinks to one ASSERT_TRUE that prints errorOutput() on failure. The existing server tests should still connect, and that checks the port is read correctly.